Drawing meshes made of many small filled faces, such as a distant sphere, spends too much time on work repeated for every face. Vertices are looked up through a per-face stamp check. Each corner's lit colour is recomputed for every face that shares the vertex. Every small triangle snaps its corners to the sub-pixel grid again. The pixels drawn should stay exactly the same, but this per-vertex work should be done once per vertex.

Today ProjectCorners projects a face's corners lazily. It checks projectedStamp against projectStamp per index, stores the ScreenVertex, and keeps a single projectedSimple flag saying whether the corner lies between the front and back planes and inside the guard band. Faces sharing a vertex still pay the stamp lookup. Lighting has a per-normal cache, litCache, but that holds the light itself, not the colour it gives the current surface, so the colour is rebuilt per corner. Snap rounds x and y by kSub for every triangle. I'll make projection an eager pass over all vertices of the visual and drop the stamp arrays in favour of a per-vertex place with three states. kClip means the vertex needs clipping. kOnGrid means it needs none and its grid position is stored. kOffGrid means it needs none but lies beyond kMaxScreenCoord, so it has no grid point. That third state is needed because a viewport wider than the grid's range can put a guard-band vertex where ToGrid must not be called.

ToGrid has to round exactly as Snap does, so Snap itself should call it, and the tiny-triangle path can start from precomputed grid points. The ShadedColor cache gets its own stamp and round counter, because it is valid only for one run of faces with the same surface. RGB becomes an alias of it so both sides share one type. ResetLightCache must size the new arrays. Tests should check that images are unchanged, including with vertices past kMaxScreenCoord and after the shadeRound counter wraps.